A DeckLink capture card can already be chosen as an input source kind, but it produces no picture. The kind sets up an audio ring and nothing else. Video updates skip it, the RGB texture is empty, and FPS, source name and interlacing report nothing useful. Users with Blackmagic capture hardware need it to work like the other live inputs. Choosing a device should start capture when the source opens. The view should show black until the first frame arrives, and the source should report its real name, frame rate and interlace state. The kind should only be offered when the DeckLink driver is present.

Right now stDeckLink is almost a placeholder. SetUpKind only calls fAudio.MakeRing for it. VideoTextureUpdate groups it with stSRT as "converted by their own kinds' paths", even though no such path exists for it. GetRGBTexture falls to the default case, so the picture stays null. KindAvailable also returns false for it through the default branch. The input source header has no member that holds a capture device, which is the whole reason nothing comes out.

I'll add a TVelDeckLinkSource owned by the input source, plus the device number the user picked, with a getter and a setter so settings can save and restore it. The public entry point is Initialize_DeckLink(DeviceNum), and it returns the device's Initialize result. Captured frames are probably YUV, and interlaced input has to be handled. So I won't upload straight into fSrc_MediaTexture. Instead I'll convert into a render target, fSrc_MediaTexture_RT, and keep two field textures for the interlaced case. A 640 x 480 copy, fSrc_MediaTexture_RT_Small, serves UseSmallSrc callers, and it is redrawn only when the big target has changed. If the copy can't be drawn, the big target is returned instead. Both should be touched under the engine's lock. Reusing the NDI receiver path instead doesn't fit, because that path is tied to TNDIRecvDX.

Lifetimes need care. TearDownCommon resets both render targets and only stops the device, so switching away briefly doesn't cost a full re-enumeration. TearDownKind(stDeckLink) destroys the device, and that must detach the driver callbacks before the object goes away. Otherwise a late frame would call back into a freed object. SetUpKind creates the device only when TVelDeckLinkSource::Available() is true. KindAvailable uses the same check, so machines without the driver never offer the kind. Until the first frame is converted, the render target may not exist, and the view should show black rather than stale content.

I also need to route VideoFPS, SourceName (which converts the UTF-8 name to UTF-16) and Interlaced to the device when the kind is DeckLink. Tests should check these things. Without the driver, the kind reports as unavailable. Switching kinds tears down cleanly with no callbacks after reset. GetRGBTexture returns null before the first frame and, for UseSmallSrc callers, the small copy after it. Interlaced and FPS reflect the device, and they are false and 0 when no device is attached.